When the agent runs out of file descriptors while every session slot is taken, a waiting connection is never taken off the queue. The accept loop probably spins on the same error and floods the log, and refusals at the session cap flood it too. Waiting clients should get a prompt refusal, and repeated messages should stay readable.

As I read the accept loop, an accept() failure such as running out of descriptors leaves the connection in the listen queue. The socket stays readable, so the loop wakes again at once. It probably logs the same error each time until a session closes and frees a descriptor. Refusals at the session cap can also repeat many times a second. I want to keep one descriptor in reserve, of /dev/null and close-on-exec, as a field of TServeContext opened when the context is built. When accept() finds no descriptor left and every slot is taken, I close the spare, accept the waiting connection, close it as a refusal, and reopen the spare. The spare is used only in that case, because otherwise a finishing session may free a descriptor soon. OpenSpareDescriptor can fail and return an invalid descriptor, so that case has to be checked and the spare reopened later.

For the log, each repeating message is shown the first time, then at most once per kRepeatedMessageInterval (ten seconds), with a count of the times left out. I keep separate counters for accept errors and for refusals. A test should probably fill the session cap under a low descriptor limit and check three things: extra clients are refused, the loop keeps serving, and the log holds a "more not shown" count instead of a flood.